The "replay" fault in the invoke fault table always expects success. When an answer age window is configured, a replayed earlier answer eventually grows older than the window, and the library refuses it. Long runs then report false failures. The harness should accept that refusal once the recording is old enough.

Today the replay entry for create_spam_task expects code 0, and its comment says the answer is fresh. That only holds early in a run. The simulator probably records the first answer of the path and plays it back from then on. The protocol does not tie an answer to its request, so only the answer's age can reject it. When answer_max_age_s is nonzero, the recording eventually passes the window and Invoke returns -10010. I still need to check that -10010 is really the library's code for a too-old answer.

I could drop the replay case, or make its status depend on time outside the table. I prefer to keep each fault's expectations in its entry. The entry gets a second acceptable code and a run age after which that code counts as right. The runner must record when the run began, before the first call, and accept the late code only once that much time has passed. The timestamp has whole-second resolution, so the threshold is the window minus two seconds. With no window, the late code stays 0 and nothing changes. A test should pin three things: success before the threshold, -10010 accepted after it, and -10010 treated as a failure if it comes early.